When a refrigerant with a damaged data section is picked in the grid, loading it fails. The form still shows and stores the new choice while the library keeps the old refrigerant, so a solve would show one refrigerant's results under another's name. After a failed pick, the display and the saved setting should stay on the refrigerant that is actually loaded.

Today GridDoSetData, for row 1, first writes the grid value into engine::RefrigerantIndex and only then calls SelectByIndex on the library. If SelectByIndex throws on a damaged section, the stored index already points at the new refrigerant. The grid cell also keeps the new name. The library, though, still holds the previous refrigerant, so a later solve would label its results wrongly, and the bad index is probably written back to the stored "Refrigerant" setting as well. I will call SelectByIndex first and inside a try. Only after it succeeds do I update RefrigerantIndex and SpecLabel.

On failure I restore RefrigerantIndex from lib.SelectedIndex(), but only when that is not negative, because a negative value probably means nothing is loaded yet. I put that index back into the grid cell and mark every line lsNotSolved so no stale results stay on screen. Then I rethrow so the error is still reported. The test should damage a section of a copy of the data file other than the first two, select a good refrigerant and then the damaged one. It should check that the select throws and that the grid cell, RefrigerantIndex, SelectedIndex, the heading text, the "Not Solved..." panel and the saved setting all still match the good refrigerant.